The test fixtures can't produce the files the new tests need. First, the audio writer only makes WAV or AIFF, so a test can't make a real FLAC or Ogg Vorbis file, for example to disguise one under another extension. Second, nothing can make a huge file named like a sound that is not one. We need such files to check two things: that the kit loader and the pack character threads still stop promptly while a reader chews through one, and that files with no format signature get refused. These files must be about a gigabyte, and writing them must not cost a gigabyte of disk.

Today writeAudioFile picks its writer with a hard-coded check: an "aif" or "aiff" extension gets an AiffAudioFormat and anything else gets a WavAudioFormat. A name ending in ".flac" quietly becomes a WAV file, so a disguise test like "FLAC in d.wav" would be checking the wrong thing. Rather than add branches for each format, I'll build a juce::AudioFormatManager, call registerBasicFormats, and look up the writer by the file's extension. If no format matches, I fall back to getDefaultFormat. That keeps the old "WAV for any other name" behaviour, assuming the manager's default is still WAV, which I should confirm. The header comment needs rewording to match.

For the huge files I'll add TempFolder::writeSparse. It writes the given head bytes, then grows the file to the requested size with std::filesystem::resize_file. The growth leaves a hole, so a gigabyte of zeros costs no disk on filesystems that support sparse files. I won't use File::replaceWithData for the head, because it deletes the file when there are no bytes. The "Zeros" case has an empty head, so I write through std::ofstream with trunc instead. Both steps throw std::runtime_error with the relative path, so a test that can't build its fixture fails loudly instead of testing nothing. The new signature tests call writeSparse with size equal to the head length, which simply writes the bytes as they are.

hugeNonSounds gives the shared set of heads for the threading tests:
- an empty head, which is all zeros;
- a megabyte of seeded random noise, so the file is reproducible;
- a short AIFF header whose FORM length claims more than the whole file over zeros.

These are the cases most likely to send a reader searching the file. The size constant, a gigabyte, lives in the header.

The tests should pin down two things. PackCharacter and KitLoader must be destroyed within promptStopMs while they are partway into each huge file, and ForcedStops must count zero, meaning JUCE never kills a thread. The signature test should make sure every headerless or mislabelled case gets a null reader from openSoundFile.